XML request bodies are read wrongly when the schema renames things. A property whose "xml" object gives it another element or attribute name comes out under the XML name instead of the property's own name, and the element actually written under the XML name is not matched. Arrays named through their items or through a wrapper are not tied back to their property. Schemas whose references meet again along many paths mark the body unreadable. XML bodies should come out as the JSON their schema describes, under property names, typed at any depth. Only bodies declared as XML should be read as XML.

Today the hints come from build_xml_hint_table, an XmlHintTable keyed by hint path: the element names leading to a place, "[]" for array items, "" for the root. The reader walks the XML and looks up the path of the element names it meets. That keying is the root of both faults. Because the key is the property name, an "xml" name can only be used to rename the output. So `<pet>` is read and emitted as "pet_", which is backwards. The schema says the element is written `<pet_>` and the member is "pet". The attribute case is the same: `id="007"` becomes "ident" when it should be read from `ident` and emitted as "id".

The second fault is size. The walk expands every path through the references, and it is capped by kMaxXmlHintPlaces and kMaxXmlHintDepth. A diamond of 30 definitions, each pointing twice to the next, gives 2^30 paths. The table is marked incomplete() and xml_to_json then refuses the body. The existing test IncompleteHintsMakeTheBodyUnreadable pins that refusal.

Raising the caps would not fix this, and neither would a memo keyed by path. The lookup has to be keyed by schema value instead. I will build a graph with one place per schema value reached, following references, so a definition met along many paths is one place and recursion is a cycle. Each place answers two questions. Which property does an element of this local name stand for? Which attribute property is written with this local name? The answer is the property whose "xml" name matches, else the property of that name, and it returns the place together with the property's own name for the output. A wrapped array renamed to `TagList` then resolves to "tags". An unwrapped array whose items are named `animal` resolves `<animal>` to "animals". The graph keeps the document's values alive so their addresses stay unique, and schemas of one model can share it through the resolver's inventories. That means collect_xml_hints takes a second argument and leaves the validator builder's header.

Edge cases need a decision. An element under the property name still maps to it, so `<ID>` and `<id>` together both feed "id" and become [5,6], typed integer. An attribute written under its property name is still accepted. When two properties share one XML name, the choice must be deterministic; the test expects "a" over "b" for a shared `x`, probably ordered by property name. Elements the schema does not describe fall back to the default rules: numbers are inferred there, while "n", typed string, stays "5". Only a body whose declared media type is XML gets hints at all, so body building parses the media type first.

Several other things follow from this. The XmlHints test helper can no longer dump every entry, since cycles make the entry set meaningless. It has to ask for given paths through find and skip paths where nothing is known. The fuzz target and RandomInputEndsCleanly switch to collect_xml_hints.

The tests should pin each direction of the naming fix: element and attribute renamed, renamed wrapped array, items-named unwrapped array, the shared-name tie, and the undescribed fallback. The diamond test becomes a positive one. A body 31 elements deep, `<r>` then 15 `<a>` then 15 `<b>`, must read back, and "007" must stay a string at D30 rather than turn into a number.